The round-trip test for configuration sources hides its cases. Each data row is only a bare number. The real edits to the sample file, the expected result and the extra check on the source text all live in a switch inside the test body, spread over several `if (change == …)` blocks. Reading one case means matching a number to three places, and adding a case means touching all of them. Each row should state in one place the file it writes, the file it expects back, and any note the source must carry, so the cases can be read and extended directly.

Today `sourceGivesTheFileBack_data` adds one `int` column, "change", with values 0 to 4. `sourceGivesTheFileBack` fetches that number and starts from `sample()`. A switch then edits the file: flag 17 off, task 6 longer and fewer offered in case 1; tasks and points past the lesson's in case 2; awkward labels in case 3; fields the lesson never reads in case 4. It then copies the file into `expected` and patches that copy for cases 3 and 4. Only for case 3 does it check that the formatted text holds "Надписът на запис 1 има знаци". So the row name says what a case means, but the meaning lives in three separate branches keyed by a magic number.

I want each row to carry its own data. That means three columns: the `ConfigFile` to format, the `ConfigFile` expected after parsing, and a `QString` note the source text must contain. The test body then shrinks to fetch, format with `formatConfigSource`, parse with `parseConfigSource`, compare with `expected`, and check the note. This is the ordinary Qt data-driven shape. The alternative the current code suggests, which is to keep the switch and add cases to it, keeps growing the coupling between row number and body, so I'm not going that way. Splitting into one test function per case would also lose the shared round-trip body.

To use `ConfigFile` as a column type it has to be known to the meta-type system, so I'll declare it with `Q_DECLARE_METATYPE(lesson::ConfigFile)` at file scope, outside the anonymous namespace. `QCOMPARE(*parsed.file, expected)` already compares two `ConfigFile`s, so equality exists. In the data function I build from one `base = sample()` and reset `file` (and `expected`) to it before each row, so no row inherits another's edits. The three bad labels go in via a small loop over record index and UTF-8 text. Each label is set on the file and cleared on the expected copy, which keeps the pairing in one line instead of two blocks.

The note column needs care. For rows with nothing to say I pass an empty string. `QString::contains` with an empty string is true, so `QVERIFY(text.contains(note))` passes trivially there. That lets the check run unconditionally instead of only for one row. The labels row keeps its note exactly as the old check had it, so that assertion is not weakened. Rows 1 and 2 expect the file back unchanged, so they pass the same value twice. Row 4 expects `records[4].Count` and `records[5].Values[3]` zeroed, just as the old branch did.

I'll also bring in `Qt::StringLiterals` as the neighbouring test files now do. A short comment above the data function will state the rule the rows test: a source gives the file back, except for what a source cannot hold or the lesson never reads. Nothing in the code under test changes. This is purely a restructuring of the test.

What the test should pin down stays the same as before, now stated per row. Round-tripping the sample gives it back, and so do edited flags, times, counts, and values beyond the lesson's tasks and points. Labels with characters a source cannot hold come back empty, with the note in the text. Fields the lesson never reads come back as zero. The failure message still prints the parse error and the whole source text, so a failing row remains easy to diagnose.